Records and unions registered through the JSON reflection builders have no way to produce a human-readable debug dump of their fields or active alternative. A generic debug printer cannot walk a record field by field or print which union alternative is held. We want type-erased debug output for every registered field and union alternative, so reflected types print as cleanly as ordinary values.

Today each FieldInfo carries type-erased function pointers for write, write_sorted and to_value, plus the is_none, is_empty and is_default predicates. FieldOps<M> supplies static implementations that cast the void pointer back through cget, and RecordBuilder wires them in when a field is registered. The union side mirrors this: VariantInfo has write, write_sorted and to_value, filled from AltOps<A> in UnionBuilder. Nothing in either table can produce a debug rendering. Code that only holds the erased info therefore cannot print a record's members or a union's active alternative without knowing the concrete type.

I'll add a debug slot next to to_value in both FieldInfo and VariantInfo. I'll implement it in FieldOps and AltOps as a thin forward to debug_to, which needs the debug header included. I'll assign it unconditionally in the builders, the same way write is. It defaults to nullptr like its siblings, so any info filled in by hand stays valid, but callers should probably check it before calling. Going through debug_to instead of Codec means the debug output follows the debug formatter's rules, not the JSON encoding, for optional and tristate members too. The record and union debug walkers that call these pointers still need checking. Tests should cover a record with an optional field and a multi-alternative union, and check that the debug output names each field or alternative with its rendered value.